Words longer than sixteen letters are counted by a separate slow path. Each one forces whatever is waiting in the batch to be counted first, and its own lookup then waits on several dependent memory reads with nothing fetched ahead. On large indexes and texts with many long words, such as technical or chemical vocabulary, this costs much more per word than ordinary words do. I want long words up to a sensible length counted in the same batched way as shorter ones. Counts, first-occurrence places and the order in which words are counted must not change.

Right now TallyRunSlowly calls CountQueued, folds the run into RoomForLetters and calls Tally at once. The word is hashed with WordHash::Text, a polynomial over 4-byte pieces. TallyLong(string_view) then probes from Home(hash), and on a matching check it has to read the Entry to find the letters and then read the letters themselves. The slot, the entry and the letters are three dependent reads, and none of them is prefetched. Every long word also drains the queue, so a text with many long words barely batches at all.

I want to let words of up to kLongestQueuedWord letters go through the queue as text. TallyRunSlowly will fold straight into RoomForQueuedWord, a per-queue-position buffer, and call Queue, so there is still no copy. Longer words stay rare and keep the old path: drain the queue, then Tally directly, so the order is preserved. For prefetching to work, the slot has to lead to the letters without a stop at the entry. So for long-word slots, the third field becomes the letters offset (hitsOrLetters), and hits move into Entry, starting at 1. MoveHitsToEntries must then skip long-word slots, and the lookup increments entries_[...].hits. The check becomes LongCheck(hash, length). The hash's high bits pick the slot, which keeps ResizeIndex correct, and the low bits carry the length. A matched check therefore implies equal lengths unless they differ by a multiple of 256, and only for a word of 256 letters or more does StoredLettersAre consult the entry's length before the memcmp. FetchLongWordLetters walks to the candidate slot and prefetches the letters and the entry. CountQueued stages the last kStagingLead queued words before the counting pass, presumably because Enqueue stages the earlier ones as they arrive.

The queued path and the direct Tally path must hash a word identically, or the same word would land in two entries. So LongHash needs a form that works from the text alone: hash_.Long over 8-byte chunks, chained by ChainBlock. ChunkOf handles the tail by loading the last eight letters and shifting away the overlap, so it never reads past the word. That relies on the word having at least eight letters, which holds because it is only used above sixteen. Text() goes away. TallyLong(LongKey) can then copy the raw packed bytes and take the length from LongKeyLength rather than unpacking.

The queue order also matters for short words. QueueShort used to count at once whenever the index was small. Now it may only do so when nothing is queued, otherwise a short word would overtake a queued long one and first-occurrence places would shift. QueueLong likewise stops counting immediately. I'm also moving the five-bit-key check into QueueLong so callers need not repeat it.

Edge cases I need to handle. A run of apostrophes folds to zero letters and must not be queued; leaving the room untouched is fine. Lengths of exactly 16, 17, 64 and 65 sit on the boundaries between paths. The room must hold 64 letters plus eight for the last folded chunk. Queue copies a word only when it is not already in the room. Growing the index mid-stream, with long-word slots holding letter offsets, must rehome them by their checks.

Tests should pin down several things. Counts and places must match a straightforward reference on text mixing short, mid-length, 17–64 and 65+ letter words with apostrophes. A word seen first through the queue and later through Tally must still be one entry. Resizes must happen while long words are queued. Two long words of equal hash but lengths 256 apart are hard to force, but a test that builds such checks through the hash seed would be worth having if it is feasible.